The seeding and step-running code in this stress harness is much longer than what it does. Constructor calls are wrapped over several lines at a narrow width, every argument is wrapped in QStringLiteral, and one file-replacement call is repeated for each archive file. The activity input is filled field by field, and the resource lines go through a temporary. This makes the file hard to scan and hard to change. I want it shortened to a compact, readable form. The files it writes and the archive operations each step performs must stay exactly the same.

Today `seed` builds lists of records for associations, vehicles, equipment, activities, resources and volunteers. It then calls `archive::replaceFile` eight times, once per archive file. Six of those calls pass `lines(...)` of a list. The other two write literal text directly: "300\r\n" for NumeroProt and "PROVA\r\n" for Emergenza. `run` switches on `kindOf(step)`. Each insert or rename case other than the activity case builds an input struct from a long row of `QStringLiteral` and `QString()` arguments spread over several lines. The activity case assigns six members one by one. It returns early if `insertActivity` fails, and otherwise builds a `listed` list for `insertResourceLines`. None of this is wrong. It is simply bulky, and it hides the small differences between the cases.

For the file writes, I loop over pairs of `archive::File` and record list, calling `replaceFile(folder.path(f), lines(records))` once. The first element is written as `std::pair{...}` so the pair type is deduced, and the rest are brace-initialised against it. NumeroProt and Emergenza join the loop as one-element lists, so their content now goes through `lines()` instead of a hand-written "\r\n". That only keeps the bytes identical if `lines` joins with CRLF and ends with a trailing CRLF. I believe it does, but I need to check `lines` before relying on it. Otherwise the protocol counter file changes shape. The backup file stays outside the loop, because its path comes from `backupFile(folder)` rather than `folder.path`.

In `run` I replace `QStringLiteral("...")` with plain literals and `QString()` with `{}`. This works only if the project does not define QT_NO_CAST_FROM_ASCII, and the parameters must really be QString. That holds for the `Input` structs, for `ActivityInput` and for `resourceLine`'s string arguments, and the build will confirm it. The `equipment::recordFields` call can take a braced `{name, "tenda", "L", "10"}` directly. That relies on its parameter being `equipment::Input` by value or const reference, which the old code implies.

The riskiest part is `ActivityInput`. I turn the member assignments into positional aggregate initialisation: numprot, datari and orari first, then four empty fields, then tipoatt, loc and ric, then one more empty. This is correct only if the struct declares its members in exactly that order with nothing else in between. I have to read the struct's declaration and count. A shift by one would silently put "ricerca" into the wrong field and still compile. The early `return false` becomes a `&&` chain. Short-circuiting keeps the behaviour the same: `insertResourceLines` is not called when `insertActivity` fails. The resource list moves inline as a braced argument, which needs the parameter to accept a QStringList built from braces.

The other reshaping is cosmetic and keeps the same values. `registers3` goes on one line. The two volunteer lines are merged into one chained `<<`, which keeps ROSSI before BIANCHI. The association record line is joined. The rename input keeps `renamed(c)`, "Via Altra", "Comune", "pr", four empties and "7" in the same positions. I leave the Snapshot and Restore cases alone.

To test this, I would seed a folder before and after the rewrite and compare every archive file and the backup file byte for byte, especially NumeroProt and Emergenza. Then I would run a range of steps covering each kind and compare the resulting archives. That catches any field misplacement in the activity record or any change in line endings.